The print tests read the workstation's TempStampa request through the program's own connection, so they would also see rows that are not yet committed. The report program, started as a separate process, only sees what is committed. The tests should check the request as the report program will actually find it when it starts.

Today PrintFixture::richiesta builds a db::Query on form_DB->Connessione, the same connection that writes the request. Uncommitted rows are visible there, so a test asserting that the request is "committed before the report program reads it" passes even if it is not committed. The launcher seam's behaviour callback is where the real program would start, so that is the moment to look. I will do that through a separate db::Connection opened on db.path(), which is the path the launcher passes as the database argument. If the open fails, the method returns an empty map, so the comparison fails rather than passing by accident.

I will move the query into a private static helper that takes the connection. richiesta keeps its current behaviour, and the new richiestaSalvata opens its own connection first. exportWaitsAndChecksTheFile should switch to the new method. everyCode should capture the request inside the launcher callback and compare it with the full expected request r.